When the settings tool is installed under a prefix, it shows untranslated text. It only looks for its message catalogs in a Lang folder next to the executable, and that folder exists in the build tree but not in an installed layout. The program should keep using the Lang folder next to it when one is there. When it is not, the program should use the prefix's installed locale folder, so translations work in both setups.

Right now programCatalogFolder reads the program's path and passes it to catalogFolderFor. That function always gives back the program's folder followed by "Lang/", or nothing if that result and its terminator would not fit kCatalogPathBytes. It never checks that the folder exists. An installed binary in prefix/bin therefore binds the text domain to bin/Lang/, which is not there. I'll keep catalogFolderFor as it is, since its length tests pin its contract. I'll add a chooser on top of it. The chooser stats the beside-the-program folder and returns it when it is a directory. Otherwise it drops "Lang/" and appends a build-configured relative path from the bin folder to the locale folder, QV410_LOCALEDIR_FROM_BINDIR, which the build setup probably needs to define. A relative path rather than an absolute install path keeps a relocated prefix working. The fallback path can be longer than the Lang one, so it needs its own check against kCatalogPathBytes. An empty result from catalogFolderFor passes straight through.

The test makes a temporary prefix with bin and share/locale. Without bin/Lang the result should resolve to share/locale; I compare with fs::equivalent because the result may contain "..". Then I create bin/Lang and expect exactly "bin/Lang/", with the trailing slash. The catalog test also needs to scan tools/qv410 for message ids.